MainWindow's slot surface is not protected by any test. Its private slots, their order, their parameter types and even their parameter names can drift unnoticed. That matters because the auto-connected on_… slots depend on exact names, and other code may invoke slots by signature through the meta-object system. I want the test suite to pin MainWindow's own meta-method table exactly. That means every method it declares beyond QMainWindow must be a private slot, listed in a fixed order with its signature and parameter names, so that any rename, reorder, added method or access change fails loudly.

The existing TestMainWindow cases cover behaviour: resources, startup defaults, the server toggling on and off, and password dialogs. None of them inspect MainWindow's moc-generated metadata. So if someone renames on_serverToggleButton_clicked, moves a slot into public slots, turns one into a plain method, or adds a signal, nothing catches it unless a behavioural test happens to break. The slots that Qt connects by name through the on_… convention are the fragile ones. A typo there silently detaches the handler.

I will add a slotTable test that walks MainWindow::staticMetaObject from methodOffset() to methodCount(), which covers only methods MainWindow itself declares and not QMainWindow's. For each method it requires methodType to be Slot and access to be Private. It builds an entry from methodSignature, plus a space and the comma-joined parameterNames when there are any, and compares the resulting list to a fixed expected list. That list has fifteen entries, from refreshLocalFileList() through compressAndDownloadSelectedRemoteItems(). Comparing whole lists pins the order and catches both additions and removals, and QCOMPARE prints a readable diff. I also check className() so the test fails clearly if the wrong meta-object is used. Using QMetaMethod needs a new include.

One edge case is eventFilter(QObject*,QEvent*). It appears in the expected table, which implies it is declared under private slots in MainWindow, and the test freezes that placement. I should verify this in the header before relying on it. The order is declaration order as moc emits it, so it has to match the header exactly. Parameter names come from the declarations, so renaming a parameter in the header also fails the test, which is intended. The new slot has to be registered in the test class's private slots list.